Importing a booking CSV is slow. Every row holds two dates, and the importer parses each one with a regular expression after first copying the field into its own string. The same holds for the amounts. Date parsing should get much cheaper and should work directly on a field of the longer line, without allocating. It must accept and reject exactly the same text as before.

Right now zDate::fromText trims a QString and matches it against a static pattern: one or two digits, a dot, one or two digits, a dot, four digits, anchored at both ends. It then builds the date from the captures, year first. That is correct, but the importer now splits lines into QStringRef fields, and it would have to call toString on each field just to pass it in, and then pay for the regex match on top. So I'll add an overload that takes a QStringView and put the real work there. The QString version becomes a thin forwarder, which means existing callers stay as they are. The euro parser is being changed the same way, so both stay consistent.

The parser trims the view and reads it by hand. A small helper reads between min and max ASCII digits and returns -1 if there are too few. Another helper requires a dot. The order is day 1–2 digits, dot, month 1–2 digits, dot, year exactly 4 digits, and then the position must be at the end. I test each code unit against '0'..'9' myself and do not use QChar::isDigit, because QChar::isDigit also accepts other Unicode digits, while \d in this pattern matches only ASCII ones, and here only ASCII should count. Out-of-range values such as day 32 still go to the zDate constructor, as before, and presumably produce an invalid date there. Tests should cover "5.3.2016" and "05.03.2016", surrounding whitespace, a three-digit day, a five-digit year, trailing text, a missing dot, and an empty string.